The water surface code spends more time than it should in two per-frame hot paths: sampling the wrapped noise maps for wave height, and recomputing vertex normals across the grid. Both currently go through general-purpose helpers that repeat work or build temporaries for every sample and every vertex. I want these paths to be cheaper while producing the same wave heights and the same normals, including their direction and scale, so that the water looks exactly as it does now. The noise lookup must keep wrapping correctly for negative and out-of-range coordinates.

SampleNoise checks that both entries of m_Packed hold kPackedSize squared samples, then loops over the two maps. For each one it calls the file-local Bilinear template with a lambda that turns a packed 16-bit value into a signed float by flipping the top bit. Bilinear floors x and y, wraps the integer cell with a mask built from the size argument, and blends four corner reads. So for every sample point the floor, the fractional weights and the masking are all worked out twice, once per map, and the row offset is multiplied out again for every corner read, even though both maps are read at exactly the same coordinates. The sum is divided by 16384 at the end.

My plan is to do the cell and weight work once, ahead of the loop: floor x and z, take the fractions ax and az, mask with the existing kMask constant, and precompute the two row offsets z0 and z1 times kPackedSize. Inside the loop only the four reads and the blend remain. I keep the blend order the same as in Bilinear, first along x on each row and then along z, and the same decode of the packed value, so the result should match what the current code returns. Negative coordinates still go through floor and a cast to long long before the mask, which is what makes them wrap, so that part carries over unchanged. kMask only works as a mask because kPackedSize is a power of two, and the current code assumes the same thing.

Once SampleNoise stops calling Bilinear, the template is unused. It sits in the anonymous namespace, so no other file can call it, but I still need to check that nothing else in this file does before I delete it. Keeping a general helper and passing it precomputed weights is possible, but there are only two maps and they share everything, so doing the lookup inline is simpler.

FillVertices computes the interior normals the same wasteful way. It uses a lambda that copies each neighbour into a D3DXVECTOR3, subtracts the up and down neighbours to get "across" and the right and left neighbours to get "along", then calls D3DXVec3Cross and copies the result back into nx, ny and nz. I will read the four neighbours by const reference, build the difference components as plain floats, and write across × along straight into the vertex. For D3DXVec3Cross(out, a, b) the components are a.y·b.z − a.z·b.y, a.z·b.x − a.x·b.z and a.x·b.y − a.y·b.x, and I need to keep exactly that operand order. Swapping it would flip every normal and the lighting would look inverted. The current code does not normalise the vector, so the new code must not either; the scale has to stay as it is. The loop bounds stay the same, from 1 up to rows−1 and columns−1, so every neighbour index remains inside the grid.

I should also check whether the D3DX math header is still needed by other code in this file once the D3DXVECTOR3 and D3DXVec3Cross calls are gone. Removing the include is optional, though.

A test should sample at integer points, at fractional points, at negative coordinates and right at the wrap edge, where x0 is kMask and x1 wraps to zero. It should compare the results against an independent bilinear reference over both maps, and check that it returns 0 when the maps are empty. For normals, a flat grid should give a vector with zero x and z and a y of the expected sign and size, and a tilted plane should give the same vector that D3DXVec3Cross produces.